The refresh command remakes only the function-name and argument lines of existing stamps, so a return-value item that no longer fits the declaration goes stale. Examples are "なし" on a Function, or a Sub whose item is empty where the format writes "なし". It is also wanted that a check can flag such items. Argument notes are lost when an argument is renamed in place. Refresh should fix items that hold only stamp-written text, report the ones a person wrote, and keep notes across in-place renames.

Today refresh keeps argument notes through a local Descriptions map keyed by name. When a parameter is renamed, the note has no matching key and disappears. Refresh never touches return-value items. I want one shared place that both refresh and the check command could use, so I am declaring it in this header next to FindProcedures and InfoOf. ReturnValueMismatches reads the stamp items and matches each against the format's return-value rows, where the first row of that name decides. The results are: "なし" on a value-returning kind, which is mendable; an empty single line where Attr1 says the format writes なし, which is mendable; and any other text on a procedure returning nothing, which is not mendable because a person wrote it.

For notes, ArgumentNotes skips blank and "なし" lines. NoteOf matches by name first. If that fails, and the counts are equal and the stamped name is gone from the declaration, it falls back to the note at the same position. Refresh then needs a callback to report kept mismatches. Tests should cover each mismatch case, a Property Let or Sub with "なし" left untouched, rename-in-place, and a changed count dropping the note.